When a links search ends in certain ways, the links window is left stuck. A start that is refused (no engine ticked, for example) or that fails on an error leaves Start disabled and Stop enabled, as if a run were still going, so the user cannot simply try again. Stop also stays lit after some stops. Every way a run can end should leave both windows ready for the next run, and they should stay that way after the links window is closed and shown again. The common actions also need keyboard keys, and each button's tool tip should name its key.

Today the tests record the stuck state as if it were intended. After a failed start, Bplay stays disabled and the test has to turn it back on by hand before each retry. When a start errors out, the four tracked buttons read {false, true, true, false}, which is the "run going" state. After a stop that is first answered No and later Yes, the second slot, which is probably Bstop, is still true. None of this helps the user. They can only recover by closing the window or fiddling with it, and it is unclear that even that restores the controls.

The cause is probably that a run switches the controls into their running state before it validates its inputs. Only some exit paths then switch them back. Limit, Stop, Finish, Close, a refused start and an error each leave by a different route. I do not want to patch each route on its own. I want one "run is over" restore that every path reaches, including a start that never got going. Whatever shows the window again must also land on that same state rather than recompute something different. Once that is true, I can pin down the invariant: Start on, Stop off, the third slot on only if links were actually listed, and the fourth slot on.

The main window matters too. When a run ends by Limit or Finish, the hosts go on to the expiry lookup. That finished lookup waits for its own Stop, so BStop is enabled and BPlay and BOpen are disabled. In every other ending, the main window stays idle. A parameterised test over the six ways out should check both windows. It should check them as the run left them and again after liste is closed and reshown. It should also check whether any hosts were looked up. For the Error case, I need a catalogue whose offset is not a number, "first", and the window has to be cycled so that it rereads that catalogue.

Because this test now covers those outcomes, the piecemeal button assertions in the older tests go away. That includes the "nothing was touched" check after closing, the one after empty keywords, the ones in the error test, and the one after the bad offset. The assertion after a No-then-Yes stop changes to Stop off.

The keys are the second half. In the main window, Ctrl+N, Ctrl+O and Ctrl+S each click their button, but only while that button is enabled. The QShortcut-to-click connection does that. Ctrl+A ticks all rows, Delete deletes the ticked rows and Ctrl+Z undoes the delete, through the existing menu entries. In the links window, Return in the keywords field starts a search only when Bplay is enabled. Esc runs BstopClick only when Bstop is enabled, so it still asks "Stop extracting ?". Both go through guarded, so errors reach the error box just as they do from the buttons. The tool tips gain the key names.

Testing the keys needs a real active window. Shortcuts only fire in the active window, so I show the window, set it active through QApplication and wait for it with qWaitForWindowActive. That is why the file now includes QApplication. The key test sends each key and checks the ticks, the row count, the open and save prompts and that liste appears. It checks that every tool tip contains its key name. Last, it starts a search with Return, presses Esc once the navigation reaches "=20", and expects the stop question, three navigations and the same idle button state.